The start-up test for a user with few rights checks only that forbidden tools are refused. It never checks that the tools the user is allowed to use still run without any prompt or refusal. A refusal check that is too broad would therefore go unnoticed. The test should cover both sides.

In the test, the loop over w.ToolActions() looks up each action's right item through TfrmMain::RightItemOf. It skips an action whose item is empty, and it also skips one whose right is found in rights and set to true. Only the refused actions get triggered, and for them the test compares prompter.Calls().size() before and after. So an allowed tool is never exercised. If the guard started prompting or refusing everything, this test would still pass.

I'm splitting the single skip condition in two. Empty items are still skipped, since they carry no right to check. Allowed items are now triggered, and the prompter call count has to stay the same. That pins down that a permitted tool runs silently. I'm moving SCOPED_TRACE above both branches so a failure on an allowed action still names it. The refused count is only incremented for refused actions, so that count stays correct. Triggering allowed tools may open real windows or do real work in the test, and that probably needs a look.